On Wayland every window draws at one scale, picked at startup from the largest output. A window on a lower-scale output, or one dragged between outputs of different scales, comes out too big or blurry. Each window should draw at the scale of the output it is actually on. It should switch when it moves to another output or when that output's scale changes, and redraw at once.

Today WaylandFrame::For takes one scale when the window is made, and the frame keeps it for good. The platform works out a single pointScale_ from WaylandOutputScale and uses it for every window and every event. Nothing notices which output a window is on. I want the frame to own its scale, treat the startup value only as a first guess, and expose it through PointScale. A FollowOutput call re-checks the scale when SDL moves the window (a WindowMoved::Yes) or when an output's scale changes. It returns true when the scale changes, so the caller knows the frame was resized and has to be composed again.

SDL only knows the output it entered by its description, so I match that against the scales that our own WaylandOutputs listener sees on our queue. Until SDL has actually moved the window, I keep the guess. The platform has to call this on SDL_WINDOWEVENT_MOVED and after each poll. When the scale changes it should post an Exposed event, and each window's Scale should become SizeScale times its own PointScale. Tests should pin down the name-to-scale choice, including the fallback when no output matches. They should also check that nothing changes before the window has entered an output.